In manual mode, the generated parameter document writes a settings entry for every test of every family, and marks only the named ones as selected. The document should hold only the tests the user names in `tests`. Each should appear once, after its own family's `isAutomatically…` marker, in the library's order rather than the order typed. Duplicates should collapse. All three markers should read false. This keeps manual mode in line with the rule that unset options are left to the library, and it keeps the document small and predictable.

Today, when `request.tests` is given, BuildParameterDocument places each family marker (`isAutomaticallyOneSample`, `isAutomaticallyRelated`, `isAutomaticallyIndependent`) and then every entry of that family. The named entries are flagged as selected and the rest as unselected. The existing test shows this. It expects the child count to be the four variable lists, plus three markers, plus every name in TestEntryNames(). It expects the last child to be `settings:IJonckheereTerpstra` even though that test was never asked for. It also checks that `OChiSquare`, `RWilcoxonSignedRanks` and `IKruskalWallis` come out unselected. So unrequested tests still get written, each with an explicit selection state. That is exactly what the neighbouring test says we should avoid for options the user didn't set.

The fix is in the writer. For each family, after its marker, I emit settings only for the named tests that belong to that family. I walk the library's own entry list, which is probably the same list TestEntryNames() comes from, and keep the ones that were named. That gives library order for free and drops repeats, with no extra sorting or deduplication. Iterating over the user's parsed list instead would preserve typing order and duplicates. I'd then need a set and a sort anyway, so walking the library list is simpler.

Edge cases the new test should cover. The user's order differs from the library's: IMannWhitneyU is typed before OBinomial, and the expected sequence must keep library order. A name is repeated: IMannWhitneyU appears twice but is emitted once. Whitespace around commas must still parse, as in "IMannWhitneyU, RSign". Every family marker must be false in manual mode, not just the related one. A family with no named tests should probably still get its false marker. I'd check the writer handles that, even though this request names something in every family. Unknown names need a look at whatever the parser already does.

The test should pin the exact child sequence: the four variable lists, then each marker followed by only its named settings. It should assert that all three markers read "false" and that all four named tests are selected. Since unnamed entries are no longer present, the old assertions about unselected entries go away. Any other code or test that relies on the full set being emitted needs checking.